On a type-3 station the order list is also the shipping list, so its shipping state and shipping date columns sit alongside the usual order columns. The order columns keep their full widths there, and on an 800 px screen the shipping date ends up pushed off the right edge. Operators lose the date they most need when dispatching. The type-3 list should fit everything, including the shipping date, on an 800 px screen, and priority can be dropped from that list since it is handled in ALTERAR. The lists of types 1 and 2 should stay exactly as they are.

Today ListaEncomendas takes no argument and gives types 1 to 3 the same columns: MyState 1300, Designacao 1600, Cliente 3300, DataX 1600, Semana 800 and DescWPrio 1200. Those widths are sized to fill an 800 px screen with a client's name and a whole date. RecriaVistasSistema builds the views for form ids 305005 to 305007 (305004 plus the type, for types 1 to 3) from that one layout. The type-3 list also carries a shipping state after the state and a shipping date after the week. Because the order columns already fill the screen, anything extra runs past its right edge. Where those shipping columns get inserted still needs a look, so I know exactly how much room they take.

The smallest fix is to let the layout know whether it is a shipping list. I'll give ListaEncomendas a bool and pass tipo == 3 from the loop. Building a separate column table for type 3 would duplicate every hidden column that follows, so I'd rather not. For the shipping case I trim state to 1200, document to 1500, date to 1400 and, mostly, client to 2000. I set the priority column to width 0, which presumably hides it like the other zero-width columns, because priority can be changed in ALTERAR. Week stays at 800. That brings the visible total from 9800 down to 6900, freeing 2900 for the two shipping columns. With the widths written as conditional doubles, the ternaries yield one type and the zero stays explicit.

Types 1 and 2 must keep their exact widths. A test should pin that down, together with the type-3 widths, priority at 0 only for type 3, and that the three views still map to 305005 through 305007.